Every benchmark executable hand-writes the same main(). It checks for the fresh-process child role, matches a subcommand keyword, and runs the Google Benchmark setup, run and shutdown before cleaning up its photos. This boilerplate drifts between files and is easy to get wrong. Each benchmark should only have to state its keyword, child action and cleanup.

Today the mail benchmark's main() first asks fresh_process::isChild. In the child role it hands childMain a lambda that checks the arguments are exactly two, that the first is "mail", and that mailInFreshProcess succeeds on the second. Otherwise it calls benchmark::Initialize and returns 1 on unrecognized arguments. If all is well it runs the benchmarks, shuts down, calls bench_photos::removeAll and returns 0. The open-in benchmark repeats this almost word for word. The only differences are its keyword and the fact that it forwards the remaining arguments as a vector. That duplication is the real problem. I am folding it into one fresh_process::benchmarkMain(argc, argv, keyword, childAction, cleanup).

The helper matches and strips the keyword itself, so the child action only sees the arguments after it. The mail lambda therefore checks for size 1 and reads arguments[0]. openInFreshProcess can then be passed directly. Taking the cleanup as a callable is better than hard-coding removeAll, because other benchmarks probably need different teardown. I still need to confirm that the helper keeps the early return of 1 on unrecognized arguments, and that the cleanup runs only after a normal run. A test should pin down that a wrong keyword or wrong arity makes the child fail, and that the parent still runs and cleans up.